The output pane's text is going to be capped to a scroll-back, and received text is going to be gathered before it goes into the pane. Once that happens, the stress tests can no longer prove that no byte was lost by finding the whole stream in the pane in order. The checks need to measure in-order delivery separately from what the pane keeps. We also want coverage of mouse clicks on "HDMI Vol+" while replies stream well past the scroll-back. Every click has to reach the wire, the last line has to show, and the pane has to hold the stream's newest text within its limit.

The stress tests InputAtLineSpeedLosesNoByte and LongSessionLandsEveryAppend currently assert r.shown == r.written. shown counts the units of the stream found in the pane, in order. That only works while the pane keeps everything it is given. With a bounded pane that trims its oldest text, shown falls short of written even when nothing is lost. So it no longer tells a dropped byte apart from a trimmed one.

I'm splitting the measure in two. inOrder counts delivered text equal to the stream, in order, and that is the no-loss check against written. paneTailUnits says how much of the stream's newest text sits at the end of the pane, with -1 when it is not there. The tests then require inOrder == written and paneTailUnits > 0, which says the pane ends with the newest text without saying how much it keeps. I'd rather do this than loosen the old check to "shown <= written", because that weaker check would pass a pane that showed some stale middle of the stream. The report printers and the result structs in the bench code change to match, and PaneMark now keys its marks on received text instead of pane text.

The new test, ClicksUnderAStreamAllReachTheWire, streams 200 * 1024 bytes while clicking. It pins down several things: counted and inOrder both equal written, and at least one click happens with every click's command on the wire. It also requires that the last line shows (lastLineMs >= 0), that the pane ends with the stream's tail, that paneUnits stays within ConsolePane::kMostUnits, and that no UI probe goes unanswered. The paneUnits check needs the console_pane header. The remaining arguments (4, 10830, 1500) are settings of the measurement, and their meaning still needs a look in measureClicksUnderStream.